The text record keeps only the visible, already-clipped box of each drawn text. A reader therefore cannot tell whether a text fit the rectangle it was drawn into or was cut off. The screen-drawing test should be able to check that every text is whole inside its field and inside its window. For that, each recorded text needs to carry its full laid-out box and the rectangle it was clipped to, both as seen from the drawing window and from the windows around it.

GetWindowTexts copies each note for the window into a DrawnText carrying the text, its client box, font and colour. GetTextsAround builds the same from every note on the shared surface, placing each note's onSurface rectangle relative to the asking window's origin. Once the notes hold a cell (the whole box before clipping) and a field (the clip rectangle, or the client area when unclipped), both readers have to hand those on, or a test on the drawn texts sees empty rectangles. In GetWindowTexts that just means passing the two new fields along.

GetTextsAround is trickier. cell and field are only known in the drawing window's client coordinates, and no on-surface copies exist for them. Rather than storing more surface rectangles in every note, I work out one offset per note: onSurface minus the asking window's origin minus the note's client rectangle. I apply that same shift to client, cell and field. This keeps the shown rect exactly as before, because moving client by that offset gives onSurface minus origin. A test should draw a text into a narrow DrawText rectangle, a right-aligned DT_NOCLIP text, and an ExtTextOut text with a rectangle but no ETO_CLIPPED. It should check each cell and field, then read the texts from the parent and confirm that every box moved by the child's offset.